When the Import Meet dialog is made larger, its controls stay fixed at their original positions and sizes. The extra space sits empty while the folder tree and file list remain cramped. This is hard to use when folders hold many files or have long names. A larger window should give the tree and file list more room. The other controls should move with the edges so the layout stays tidy.

ImportMeet::buildForm places every control at fixed twip coordinates through FormControls and FormGeometry, so resizing the dialog changes nothing inside it. The same problem has come up in several other dialogs at once, including Printerdata, teamlist, printLabels, billdata, Paybills, and the time standards forms. A shared FormGrowth helper is the right fit. It records each widget's starting geometry and applies per-widget shares of the window's added width and height. Hand-written resizeEvent code in every dialog would repeat the same arithmetic. Layouts would mean rebuilding forms that are laid out by coordinates. I use followArea to move whole regions: the options to the right of x 5200 and above y 2600 move right, the meet details below 2600 move down, and the bottom-right area moves both ways. Far stands in for an open-ended edge.

Then m_dir and m_files split the extra width in half, with m_files shifted by half, and both take all the extra height. Because the tree and list grow to full height, everything below them has to move down by the full amount. m_meetName, m_location and m_progress stretch across and move down. An explicit follow should probably override whatever an area rule would do to the same widget, and FormGrowth needs a look to confirm that. A test should resize the dialog and check that the tree and list together fill the new width without overlapping, and that the buttons stay clear of them.